The loaded-set page of the main view starts activities and opens options through links and buttons whose handlers are plain javascript text calling the bridge. A set's name or its question text can carry that same text, or something that triggers it, and so set off Invata, Testeaza-te, Examen, the options or the return to the archive. That can happen while the page merely shows, or from a script's click, without the user pressing anything. Commands on this page should run only when the user presses one of the program's own links or buttons, and never because of what a set contains.

Today loadedSetPageLines writes each command straight into the markup. The return link gets href set to pageCommandHref(PageCommand::Online). The three activity buttons get onClick set to pageCommandHref of their command. The three options links get the same kind of href. So the page's command path is any element whose handler evaluates one of those javascript strings. Anything else on the page that reaches the same bridge call goes through the same route: an image onerror, a meta refresh, a script calling click(). The set name is HTML-escaped where this function inserts it, but the problem is not one field. Any handler text anywhere on the page is indistinguishable from ours, and the bridge cannot tell which one ran.

I want the program's elements to carry no handler at all. Each link becomes href="#" and each button loses its onClick. Instead, every element gets an attribute, named by pageCommandAttribute, whose value comes from pageCommandMarker(commandToken, command). The token belongs to the page and is passed in as a new parameter. A marker written by a set cannot match unless it guesses the token, and a bare "0:xinvatare" overlay should then do nothing. The inline lambda keeps the three places that write markers consistent. The other option, filtering set text for handler strings, would be a denylist that never ends, so I prefer to have no handler text on the page to copy.

The callers of loadedSetPageLines must now supply the token. The header points to HtmlView::writeCommandPage as the place the token is made. The view side still has to act only on a real user press of an element whose marker matches the current page's token, not on a scripted click(). That needs a look in HtmlView and the bridge, and the bridge's old call path, which the javascript-call tests still exercise, probably stays for other pages. The header comment should say the elements carry no handler.

Tests should pin down two things. A user's press on a marked link or button reaches its command, while a script's click, a wrong-token marker, or an old handler string does nothing. Also, for every argument-free command, a set named with onerror handlers in both call and href forms, an overlay link, a meta refresh, or a title opens no window and logs nothing while its page shows.